Every time the main-person widget reloads its timeline, the avatar picture from the stored snapshot is decoded again, even when the bytes have not changed. Most reloads show the same picture, so this repeated decode costs more than anything else they do. The same picture should be reused. A new, undecodable or missing picture must still show correctly.

Today `MainPersonTimelineProvider::entry` loads the snapshot and passes it to `MainPersonEntry`. That builds a `WidgetSnapshotObject`, whose constructor calls `DecodedPicture::decode` on `avatarImageData`. The provider keeps no state, so every request decodes from scratch. The entry objects are new each time, so a cache inside them would never be hit. The provider is the one thing that lives across requests, so it has to own the memory. I'll give it a mutable holder of the last bytes and their decoded image, guarded by a mutex because `entry` is const and may run on any thread. The provider decodes (or reuses the image), then hands the result down. So `MainPersonEntry` and `WidgetSnapshotObject` each take the picture as an argument and no longer decode it themselves. The header comment saying the provider holds no state must change too.

Edge cases: an absent picture is compared as empty bytes. Bytes that fail to decode give a null image, and that null result is kept only while those exact bytes stay the same. Going from A to B and back to A decodes A again, because only the last picture is remembered. The test should step through same bytes, new bytes, bad bytes and none. It checks the shown size each time, and uses `cacheKey` to prove the image is reused only when the bytes are unchanged.